On desktops where the screen can only be read through a portal, the screen-capture buttons fail or capture the wrong thing. The desktop may have to be asked first and the user may have to pick a window. "Capture active window" cannot tell which window is in front there. Desktop and window grabs should work on such desktops. Failures should be reported plainly on the notice line.

Today the ScreenGrabber interface only says whether the screen is readable and why not. CaptureSources assumes a grab can happen right away. CmdCapScreen_Click minimises the form and grabs once the windows settle. CmdCapActiveWindow_Click starts Timer1 to read whichever window is in front. A portal-backed grabber needs an asynchronous handshake first. It cannot name the front window, but it lets the user pick one. Its stream may also still show our own window for a frame. So I am adding virtual hooks with no-op defaults: prepare with a Desktop or Window purpose and a done callback carrying a failure line, picksWindows, pickedWindow, and afterNextPicture. Existing grabbers then keep behaving exactly as before.

On the caller side, a failure has to stop Timer1, reset GrabCount, restore the window and report on the notice line. In the window path, the picked image goes into Picture1 sized with BorderPad. Separately, video becomes the only source when windows cannot be placed, and the menu follows that. Tests should check that the default prepare calls done at once with empty text, and that a reported failure restores the form.